When a decoy's precursor m/z is shifted (for example by switchKR), it can end up outside the assay's precursor m/z limits while its target stays inside them. That decoy is then searched nowhere and counts as a decoy that can never score. Such decoys should be left out of the library.

Right now the decoy path parses the target and decoy sequences and builds the decoy compound with decoyCompound. It then goes straight on to decoyTransitions and counts the detecting transitions, without checking d.precursor_mz against s.assay.precursor_lower_mz_limit or precursor_upper_mz_limit. The target was probably checked against those limits earlier. switchKR changes the terminal residue, though, so the decoy's mass can move past a limit even when the target's mass sits inside it. I want to reject the decoy right after decoyCompound, by returning std::nullopt as the other rejections in this function probably do. Doing it there also skips building transitions that would never be used. The comparisons are strict, so a precursor exactly on either limit is kept, the same as I assume for targets.

The test sets the upper limit to c.precursor_mz + 1.0, which falls between the target and its heavier switched decoy. It sets min_decoy_fraction to 0 so that losing the decoy doesn't fail the run. It then checks that the targets are unchanged and that the decoys list comes back empty. I should still check how the rest of this function counts these rejected decoys.